The stopping signals (SIGINT, SIGTERM, SIGHUP) are listed by hand in several places: the batch code, the guard, the report writer and this batch-report writer. That list should live in one shared place, so that every part blocks and handles the same signals and cannot drift apart.

Right now WriteFile builds its blocked set with a loop over SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask around the fopen and the write, so that a stop never leaves an index file cut short. The same literal list is repeated in BoReportWriteOutputs, in the batch's signal forwarding, and in the guard's handlers, the last two each with its own kNumSignals of 3. If one copy gains a signal and the others do not, a report could still be cut short by a signal the batch already treats as stopping.

I'll include BoStop.h and replace the loop with BoStopAddSignals(&stops). The sigemptyset, the block and the later restore from saved stay as they are. The other files switch to the same helper, or to BO_NUM_STOP_SIGNALS for their arrays. A test should check that every stopping signal stays blocked while the index file is written and that the mask is restored afterward.